When a command such as `sets` or `export` is given an empty file name, which is what a script passes when a variable is unset, the tool ends without saying anything is wrong. It should name the problem, an empty name, and exit as a bad command line.

Today `onePath` in the CLI code fails with a message only when the positional count is wrong. When there is exactly one positional and it is an empty string, it returns that empty string. Judging by the comment I'm writing there, the callers treat an empty return as "the failure was already reported" and stop. So an empty name from an unset shell variable ends the run in silence, with no message saying why. I could teach each caller to tell the two cases apart, but the shared contract is simpler. `onePath` already owns the other failure, so it should call `ctx.fail` with "needs a file, not an empty name" and still return the empty string. That keeps the "already told" meaning true for every command that goes through it.

The test belongs in the existing bad-command-lines table, which expects exit code 2 and checks for a fragment of the message. I'm adding `sets` with an empty argument. I'm also adding `export` with an empty argument followed by `--set=1`, so the case is pinned with trailing options too. Both expect "empty name", in line with the `--data-dir` cases.